Several loops in the genotype-packing kernel walk an inclusive 1-based range with a signed 32-bit counter, testing the counter against the upper bound before incrementing it. If that bound is the largest int32, the counter overflows after the last pass, which is undefined behaviour and can loop forever. Loops over loci, populations and samples should visit exactly 1 through n and then stop, whatever n is, so odd or extreme inputs cannot hang or corrupt a run.

In group_loci, pack_genotypes and PermutedDiversity::applicable, the loops run `for (int32 x = 1; x <= n; ++x)` over v.numloci, v.numpop or v.smplsize(p). When n equals the largest int32, the final `++x` overflows a signed integer. That is undefined, and in practice the `<=` test never fails. The sorting code and the permutation and correlation drivers use the same pattern, so I want one fix that applies everywhere, not a per-site guard on the bound.

I'll use the range helper `indices(1, n)` in a range-based for. It has to produce 1 through n inclusive without ever stepping past n, and nothing at all when n is below 1. That keeps the loop bodies as they are and keeps the 1-based indexing that `gtype`, `smplsize` and `alleleobs` expect. I could widen every counter to 64 bits, which would also avoid the overflow, but that adds casts at every accessor call. A different choice suits indexx: there I keep the raw loop, run it as `k < last`, and insert the element at k + 1.

One catch is in pack_genotypes. Today the inner sample loop advances the flat individual index `k` in its increment clause, next to `++s`. A range-for has no increment clause, so I move `++k` to the end of the loop body. Because there is no `continue` in that body, `k` still advances exactly once per sample. The permutation pool-building loop needs the same care. Tests should cover three things: the helper yields exactly n values at the maximum int32 and none for an empty range, and the packed genotype offsets still match the population-then-sample order.